The traffic log has three gaps. A DEL byte (0x7F) in text traffic is written raw instead of as a readable hex mark, the way a tab already appears as <09>. The daily size cap needs to be exact: a line that brings the day precisely to the cap should still be written. After midnight, the new day's file should start under its own cap and not stay silenced. And the notices Skylet shows the user are missing from the log, so reading the log never shows when and why the user was told something.

Text already turns a tab into <09> and drops the trailing carriage return, so "SNAO-7\tAZ10\r" reads as "SNAO-7<09>AZ10". DEL is a control character as well, but the existing check apparently covers only bytes below the printable range, so 0x7F reaches the log file raw. I'll extend the rule so 0x7F is shown as <7F>, like every other non-printable byte. The test adds a DEL before the final \r and expects "SNAO-7<09>AZ10<7F>", which also shows the \r is still dropped rather than escaped.

For the cap, the current test starts the day file at kDayCapBytes minus 40 bytes and writes three lines. One 34-byte line fits and the next is refused, but that leaves six bytes of slack. It never checks the case where a line lands exactly on the cap, which is where an off-by-one in the comparison would hide. A rendered line such as "12:00:00.000  Funkgerät  ->  FA;" plus CRLF is 34 bytes, because the umlaut is a single byte. So I'll start the file at kDayCapBytes minus 68 and write four lines. The first two must fill the day exactly to the cap. The third is the first one refused, and its refusal should produce the single Skylet line about the 20 MB limit. The fourth must add nothing. If the code currently compares with "greater or equal" where it should use "greater", the second line is refused and the test fails, so I'll check the comparison in the log's write path and make a line that reaches the cap exactly still be accepted. The cap notice itself goes past the cap. That is intended, because the reader has to see why the log stops.

The midnight part is less visible. Once a day has hit its cap, the log probably remembers that state, and nothing obvious clears it when the date changes. I'll check that the size count and the "cap reached" flag are tied to the current day, or reset when the day file changes. In the test I'll move the fake clock to 2026-12-10, write one line, flush, and require the new day's file to hold exactly that line, with no leftover cap notice and no silence.

The fourth need is recording notices. Alerts shown to the user (for example "Kein Rotor." followed by "Skylet macht weiter.") are not in the traffic ring at all. The other links are already wrapped in recording decorators like RecordingNetLink, so the consistent approach is a RecordingAlerts wrapper around the real alerts interface. It passes each call through unchanged and adds a Skylet line to the traffic. I prefer this over logging at each call site, because call sites would drift, and it matches how radio, rotor and rigctld traffic are already captured.

One detail is that a notice text can contain \r as a line break. Recording it raw would break the one-line-per-entry format, and escaping it as <0D> would be ugly for human-readable prose. So for the log entry I'll join the parts with " / ", giving "Kein Rotor. / Skylet macht weiter.". The alert box itself must still receive the original text with the \r intact. The test checks both: the ring ends with "Skylet     --  Kein Rotor. / Skylet macht weiter.", and the fake's first notice text equals the original string.

Beyond the class itself, whatever builds the alerts for the application will probably need to hand out the recording wrapper in place of the plain one, and I'll check where the other recording wrappers are wired in so this one follows the same pattern.